Dot-product style sums over rows (dd_TableauEntry and its siblings) initialise, use and clear a scratch number on every call. In exact arithmetic that temporary costs an allocation per call on a hot path. These sums should run without the extra temporary, and their results must not change.

Right now dd_TableauEntry sets *x to zero, then for each column j multiplies X[r-1][j] by T[j][s-1] into a local temp and adds that into *x, with ddd_init and ddd_clear around the loop. Under exact numbers mytype is a rational, so the init and clear probably amount to an allocation and a free on every tableau entry, and two separate operations where one fused update would do. The same pattern appears in dd_InnerProduct, dd_AValue, row_dot and rows_value, so I'll switch them all to ddd_addmul on the accumulator and keep them consistent.

I'd rather not hoist the temporary into a caller or workspace. That spreads ownership around for no gain once a fused operation exists. m_size is still unused. For the floating build, a test should check that addmul gives the same results as the old mul-then-add, unless the build fuses it into FMA, which rounds once. For the exact build, the test should compare tableau entries and inner products against known values, including zero-length rows.